The XML scanner reads every start tag from scratch. For each one it reads the name and every attribute, resolves the prefixes and checks them. OSLC change-management documents repeat the same tags many times, byte for byte, with only the attribute values changing, so most of that work is repeated. Scanning large responses should get faster on these repeated tags. Any tag that differs in some way must still be read exactly as the DOM reads it.

Today Pvt_StartTag reads a tag's name through Pvt_Name. Frequent names already get a fast path: they are found in m_known by their first eight bytes and compared a word at a time. After that, every attribute is still read, its prefix looked up in m_bindings, and the checks for duplicates and unbound prefixes run again. For a document made of hundreds of near-identical links, this per-attribute work is repeated for every link. Values already get a fast plain-value check, which the other file is widening to sixteen bytes with SSE2.

My plan is to keep one Shape per m_known slot. It records the last start tag written under that name: the text between values as lead and tail slices, each attribute's name position and resolved uri, the prefix binding, the attribute count, and whether the tag was empty. It holds at most kShapeAttrs attributes, all with plain values. Pvt_Repeated tries to match the incoming bytes against that shape and only scans the values. If anything differs, it falls back to Pvt_Attributes, the full read, which then records a fresh shape. The shape stores m_generation. Any change to the bindings, such as a new xmlns on the tag or on an ancestor, invalidates every shape at once, and I don't need per-prefix tracking. I probably also need to check the slot's token pointer so a slot reused for another name doesn't match. The lead and tail views point into the document, so shapes must be reset between documents.

The tests should cover each way a tag can differ and still be read as the DOM reads it: one more or one fewer attribute, an attribute given twice, the other quote character, different blanks, a reference, tab, control character or non-ASCII byte in a value, an unbound prefix, a tag or value left open, and a prefix rebound around or on the tag. Tags after a rebinding must resolve under their own bindings again.